Refusal messages give a file's size limit in different wording from other places that report byte limits. The file reader formats its own "larger than N MiB / N bytes" text, so the same limit can read differently between messages. All byte limits should be described one consistent way.

Right now RegularFile::tooLarge builds its own text. It keeps a local bytesPerMiB constant. When maxBytes is a whole number of MiB it says "N MiB", and otherwise it says "N bytes". The XML reader and the standalone's settings handling are starting to report limits too, such as written sizes and outline caps. If each of them formats its own numbers, the wording will drift apart. So I want one shared helper, describeByteCount in shared/ByteCount.h, and tooLarge will just prefix "it is larger than " to whatever it returns.

I'll drop the local constant and move the MiB-or-bytes choice into the helper, so the text for a given limit stays the same. The other callers in UntrustedXml and StandaloneStart will then include the same header. A test should check that a limit of a whole number of MiB and a limit that isn't one both still produce the sentences they produced before.